Some single-statement range-for loops in the password-check pool and its tests have the body on its own line, while the rest of this code keeps such loops on one line. They should follow the one-line style, so that reading and reviewing are not distracted by style mismatches.

In PasswordChecks the destructor has two range-for loops whose single statement sits on the next line without braces: one calls deliver with Outcome::stopped for each refused Waiting, the other joins each worker thread. In work(), the loop over the swapped-out undelivered_ list calls deliver(one.done, one.outcome) the same way. The tests beside it, covering releaseAll, submits, thread joins, output loops and the concurrency check, use the same split form. The wanted style puts a short single-statement loop on one line. I will join each header and body and leave every statement exactly as it is.

Adding braces would also end the mismatch, but that is not the form the rest of the code uses, so I keep it brace-free. Nothing changes in behaviour. In work(), the lock is still released before delivery and taken again afterwards, and the destructor still tells the refused waiters before it joins the workers. Some joined lines in the tests come out long, so the line length the project allows probably needs a look. No new test is needed, and the existing suites, concurrency included, should pass unchanged.